On Windows, paths picked in the Qt file and folder dialogs come back with forward slashes. Paths built elsewhere in the program, such as sample files, the output folder and command-line arguments, take the platform's native form. Picked paths should match, so a chosen file compares equal to the same file reached another way. The file-list entries and the chosen folder should look the way users expect on their system.

Today the dialog tests expect openFiles to return exactly what QDir::filePath produces, for example dir.filePath("b.gif") followed by dir.filePath("a.gif"). They expect browseForFolder to return dir.filePath("Pictures"). On Windows those strings use "/" separators. The rest of the project is moving to the platform's form: sample-file paths, startup paths, the desktop folder and command-line file and output arguments are now compared through platform::NativePath. If the dialogs keep handing back Qt's internal form, the same file could be listed twice or fail an equality check against paths built by the other code.

So the dialogs should convert what the user chooses into native form before returning it. I want the conversion at the dialog boundary rather than at each caller, because every path in the file list should share one form. In the tests I wrap each expected path in platform::NativePath rather than hard-coding backslashes. On Linux that leaves the expectations unchanged and on Windows it checks the native form. The tests should still pin down the order of the chosen files (b before a) and that the folder picker gives no trailing separator. The start folder can stay compared with QDir's absolutePath, since it is what the dialog is given, not what it returns. Cancelling still gives an empty result.